Once a trace finishes, the timer keeps repainting its end dot in the same colour, and every one of those paints is sent to the screen again. Only pixels that actually change should reach the screen, so an idle, finished drawing costs no screen updates.

Right now Canvas::Paint rejects coordinates outside the bitmap, writes rgb into bits_ and always calls Damage for that one pixel. A finished trace repaints its end dot on every tick, so each tick reports damage even though nothing visible changes. The window then asks ImageView to refresh that rectangle. The cheapest fix is at the source. I take a reference to the pixel, return early when it already holds rgb, and only otherwise store it and damage it. Filtering later, in ImageView or in TakeDamage, would mean comparing against a copy of the old pixels, and the canvas already has the old value in hand.

The header comment on TakeDamage should now say "changed" rather than "painted". FillRect and any other writers probably still damage unconditionally; that needs a look but is not part of this change. A test should paint the same colour twice and check that the second call leaves TakeDamage empty. It should also check that a different colour still damages exactly that one pixel, and that out-of-range coordinates still do nothing.